An INI file stored in windows-1252 whose last byte is a lone UTF-8 lead byte, such as a value ending in "ã", is read as UTF-8 and that last character comes back wrong. Such files should decode correctly, stay correct after writes, and return values beginning with U+FEFF intact.

Today readFileUtf8 runs the bytes through a QStringDecoder and trusts them as UTF-8 when hasError() stays false. A decoder is built for streamed input, so a final byte like 0xE3 that could open a multi-byte sequence is held back as the start of more text, not reported as an error. The file therefore skips the windows-1252 fallback and its last character is mangled. I want to check the whole buffer at once with QByteArray::isValidUtf8(), which counts a truncated final sequence as invalid. Flushing the decoder would also work, but a whole-buffer check is simpler and needs no decoded text.

Separately, ReadINI builds the value with QString::fromUtf8, which I believe drops a leading U+FEFF. I will decode with ConvertInitialBom so the value comes back as stored. The test should write "[S]\r\n0=Cart" followed by byte 0xE3 and expect "Cartã". It should then put "é" and read it back, to show the file stays readable after a write. Finally it should store "\uFEFF; x" and get that exact string back.